The bad-usage CLI test packs its whole loop into a single over-long line, so it is hard to read and awkward to diff or review. The test should keep doing exactly the same checks but be laid out so the loop header and the assertion read as separate lines.

In BadUsageIsExitCodeTwoWithAReason, the loop over the "badUsage" rows from the "cli" data puts its body on the same line as its header. That body expands the arguments and the expected reason against the values map, runs simhost, and calls expectRefused. The result runs far past the width the rest of the test code keeps to. The JSON-lines test elsewhere has the same problem with its document path built inline, and that gets split too, so this is a width cleanup across the CLI tests and not a change in behaviour.

I could pull the expanded arguments into a named local, the way the select document path is handled. Here, though, a simple line break after the for header is enough and keeps the call whole. I am adding no braces, so the single-statement body stays as it is. Nothing about what is tested changes: the same rows, the same expansion and the same refusal check. No new test is needed. The existing one should simply keep passing.